Numeric SCPI parameters take no MINimum, MAXimum or DEFault words. Out-of-range values such as a negative frequency are passed straight to the instrument. GHZ, MAHZ and US suffixes are rejected. Booleans refuse numbers other than 0 and 1. The parser should accept all of these as SCPI allows, and out-of-range values should be refused with -222.

This header declares the parameter parsers. Unit::Frequency knows HZ, KHZ and MHZ (as megahertz). Unit::Delay knows MS and S. parseBoolean takes ON, OFF, 1 or 0, because it goes through parseUnsigned with a max of 1, so 2 or 0.5 give -222. Nothing here recognises MIN, MAX or DEF, so "FREQ1 MAX" has no meaning. I add a small Limit enum and parseLimit, matching the short and long forms in any case. Callers can then try the limit word first and fall back to parseReal. Range checking belongs with the command helpers, since ranges depend on the instrument (frequency tops out at clock/2). It does not belong in the parser. I update the Unit comments to list MAHZ, GHZ and US. parseBoolean now reads a real number, rounds it, and treats anything but 0 as ON.

Tests should pin several things. 0.5 rounds to OFF, 0.7 and -1 are ON, and 1HZ is still -131. MAXI is not a limit word and gives -104. 0.0125GHZ, 2.5mahz and 1500US scale correctly. 10GHZ is now -222, not -131.